The skinned edit has two behaviours users depend on, and no tests cover either. The first is the selection-changed notification. It should fire when the caret or selection moves, whether by keyboard or by mouse click. It should not fire for keys that move nothing, such as Shift alone. The second is the bound label. When activated, it should appear on the edit's parent with its caption, placed to the left of the edit. When deactivated, it should go away. We want tests for both so they don't regress.

The edit tests already build a TsEdit on a panel and drive it headlessly, with win::RunUntilIdle, SetFocus and so on. What they don't touch is the OnSelectionChanged callback or the bound label. To test them I need the key codes from platform/win/Keys.h. I also need TLabel from platform/forms/StdCtrls.h, because the bound label hands out a forms::TLabel, and sBoundLabel.h for the bound label itself.

For the selection test I give the edit the text "abcdef", focus it, set the selection start to 0 and only then attach a counter. That way the setup itself isn't counted. A Right arrow moves the caret, so the count becomes 1. Shift alone moves nothing, so the count has to stay at 1. That is the edge case worth pinning, because firing on every keystroke would be wrong. Then I click inside the edit's window rect, 150 pixels in and 12 down. In a 200-wide edit holding six characters, that lands past the caret's current position, so the count goes to 2. The click uses screen coordinates from GetWindowRect, which is what headless Click probably expects.

For the bound label, setting a caption before activation must not create a label. Label() should still be nullptr. After SetActive(true) the label should exist, have the panel as its parent (the edit's parent, not the edit), show "Address", and have its right edge strictly less than the edit's Left. I placed the edit at x=120 so there is room on the left. Deactivating should return Label() to nullptr, which means the label is destroyed rather than just hidden. The memo's non-client painting changes alongside this, but these tests don't depend on it.